The settings pane's "open console" action opens the team cloud web console as a plain URL with the tab in the fragment, so the user lands unauthenticated. If it fails, nothing is reported. The console should open already signed in at the requested tab. When that is not possible, the problem should show on the team board and the plain sign-in page should open. The click should return immediately.

Today the `openConsole` callback in `hostedSettings` does everything itself. It reads `teamCloudEndpoint()` from the configuration, trims it, and falls back to `qevkit::Config::hostedTeamCloudEndpoint` when the result is empty. It then builds a `QUrl`. If the URL is invalid or its scheme is not http or https, it returns quietly. Otherwise it sets the fragment to the tab and calls `QDesktopServices::openUrl`. Nothing in that path signs the user in, and nothing reports a failure.

A signed-in open probably needs a network round trip, so it has to run off the GUI thread. Its failures belong on the team board's problem line. Both of those live in the app state, not in this settings glue. So I am moving the behaviour into `AppState::openCloudConsole`, backed by a lazily made `TeamConsoleOpener` and `TeamBoardService`, and the callback becomes a one-line forward. That also removes the `QDesktopServices` and `UnicodeText` includes here.

The new method takes an optional tab while this callback always passes a string. I still need to check whether an empty string should mean "let the console pick". The endpoint trimming, the fallback and the scheme check must now live in the opener. Tests should cover three cases: a failure reaches the problem line and the sign-in page still opens; a bad endpoint scheme never opens anything; and the call returns at once.